When a parsed packet is short, its three sections (preparations, manufacturers, groups) can end up pointing into memory that no longer holds the packet text after the packet is moved or returned. Reading a section should always give that packet's own current text, whatever its length.

ParsePacketView moves the incoming string into p.text and stores three string_views into it: p.sections[0..2], cut at the bounds found by CheckStructure. Then p is returned. With a long string the buffer is on the heap and survives moves. A short string, though, sits in the small-string buffer inside the std::string object. When PacketText is moved, for example on return or into PacketRun's packet_, the characters are copied into the new object, and the views still point at the old one. So a short packet produces views into freed storage.

Views cannot be kept safely across moves, and writing custom copy and move constructors to re-point them is more fragile. So I store offset and length pairs and build the view on demand with a Section(s) accessor. The third span's length is t.size() - bounds[2] - 1, which matches substr(bounds[2] + 1). PacketRun reads packet_.sections[s] and must switch to Section(s). Other readers of sections probably need the same change. A test should parse a very short packet, move the result, and check that every section's content is intact.